Several edge cases in the cursor key and range handling go wrong or are unchecked. Padding a partial key for a range bound should fill each remaining field according to that field's sort direction: descending fields get the opposite fill of ascending ones, and the record-id suffix behaves as ascending. Key lookups given a key of the wrong size must fail with the index-limits error instead of reading past the buffer. Switching to the already-current index, named in different letter case, must leave the active range alone. An empty range must report both BOF and EOF from either end. Tests should lock all of this down.

The cursor key helpers build and compare fixed-size keys from a `TKeyLayout`. A layout is a list of fields, each with an ascending or descending flag, followed by a RecordID suffix. `PadKey` takes a key, a length already filled in, and a flag saying whether this is an upper or a lower bound. It fills the rest so the bound sorts at the correct edge. Each field's bytes are probably stored so that a plain byte comparison gives the field's order. If so, a descending field has to be padded with the opposite byte from an ascending one. A uniform 0x00 or 0xFF fill across the tail would put a lower bound above matching keys whenever a descending field follows. I want padding to walk the fields from the given length onward. For a lower bound it writes 0 into ascending fields and 0xFF into descending ones, and for an upper bound the reverse. The suffix is treated as ascending.

A layout with two small integers, the second descending, makes this concrete. `KeySize()` should be 10: two 3-byte fields plus a 4-byte suffix. Starting from a key of all ones, a lower bound cut after the first field should become ones, then 0xFF, then zeros. The upper bound cut there should become ones, then zeros, then 0xFF. Length 0 pads every field, and a length of 6 leaves only the suffix to fill. A case table over these lengths and both directions pins the rule down. The failure message should name the length and the direction.

`KeyExists` and `FindKey` take a raw byte vector and probably assume it is `KeySize()` long. A caller that passes three bytes may get a read past the end. I would rather check the size up front and raise `kErrIndexLimits`, the error that already means a key does not fit the index. Padding a short key silently would turn a caller mistake into a wrong match. The test passes a 3-byte key to both functions and expects that error code.

`SwitchIndexByName` should compare index names without regard to case, as the existing "bygame" lookup implies. Asking for the index that is already current should do nothing at all, so a range set on it survives. The current code probably either compares names case-sensitively or always resets the range on a switch. The fix is to resolve the name case-insensitively first and return early when the slot equals `CurrentIndex()`. A real switch, including the one to the primary slot by empty name, must still clear the range. The test sets a range on the first field of the game index and switches using "BYGAME", expecting `HasKeyRange()` to stay true. Switching with "" should then make it false.

For an empty range, `LastRecord` already leaves both `bof()` and `eof()` set. `FirstRecord` should do the same, and it probably needs a look to be sure it does not leave a stale position or set only one flag. Adding the `FirstRecord` check inside the existing empty-case branch keeps the loop over expected record sets unchanged.

Other callers of `PadKey` may rely on the old fill, so the range-setting code needs a look. Its tests should still pass once padding follows each field's direction, since the ranges there are over ascending fields.